The benchmarks for silence trimming and for kit export each carry their own copy of the same timing loop. Each copy warms up with a round it does not count, alternates which variant runs first, creates and removes an output folder per run, and fails when a run fails. Keeping the copies in step is error-prone, and each new paired benchmark would add another. I want the trim benchmark to use one shared timing routine while printing the same figures and failing in the same cases.

Today the trim benchmark loops from round 0 to `rounds` inclusive. In each round it runs both variants, with the order set by `(round + turn) % 2`. Each run gets its own folder, `out-<round>-<which>`. It creates the folder, times `BRINDLEBOX_PROGRAM` with `--export`, adding `--trim-silence` for variant 1, and records `bytesUnder` of the folder in `written[which]` before deleting it. Round 0 is discarded. It returns 1 if `mkpath` fails or `timedRun` gives a negative value. The kit benchmark has the same loop and differs only in its arguments, its expected file count and in not recording `bytesUnder`. I am moving that loop into the shared helpers as a function that takes the work directory, the round count and a callback taking `which` and the directory. It returns the two per-round lists, or nothing on failure.

A callback fits better than passing argument lists. The kit variant builds a module path from the directory and expects `paths.size() + which` outputs. The trim variant also has to measure what it wrote. The helper removes the folder as soon as the callback returns, so the trim callback must call `bytesUnder` inside itself, before it returns its seconds, and write into `written` captured by reference. A failed run now also measures bytes, but the program exits with 1 then, so nothing depends on it. The ratios move out of the loop and are computed from the two returned lists, index by index.

A check should confirm that the printed figures and the exit code match the old behaviour. Round 0 must stay excluded, each variant must go first equally often, and `written` must still hold the bytes from the last counted run of each variant.